Some loggers keep their filter criteria in their own fields, reached through setters, instead of the shared text, numeric and list criterion types. Their filter panes cannot reuse the common row handling, so each would have to re-implement the same rules: a text shown as "ignored" means empty, a bad number warns and puts the old value back, a list's "ITEM IGNORED" entry means -1, and any edit marks the project modified. Those panes should behave exactly like the existing ones without copying that logic, so that all loggers' filters act the same.

Today CFilterView offers row helpers that only work on CTextCriterion and TListCriterion<T>. The Apply*Row helpers read the row, apply the ignore rules, and call MarkModifiedIf with what the criterion's Set returns or with a comparison of the criterion's state before and after. AddListRow puts the QV_ITEM_IGNORED entry with code -1 at the front and hands the list to the grid. Everything sits under protected, next to the two pure virtual hooks AddDescriptorRows and OnDescriptorRowChanged. A logger whose criteria are plain members behind setters gets no benefit from any of this.

I plan to add setter-based versions instead of forcing those loggers into the criterion types. ApplyTextEdit takes a function that receives a string, and passes empty text when ShowsIgnored says the row shows the ignored marker. ApplyNumericEdit takes the text from before and a setter that returns false on a non-number. On failure it shows the "Invalid numeric value" warning, writes the old text back into the grid, and sets the old value again, or empty if the old text was the ignored marker. ApplyListEdit passes the grid's list value, where -1 means ignored, straight to the setter. The "prepend ignored" step moves into AddIgnorableListRow, and AddListRow calls it, so both paths build the list in one place.

I also reorder the access sections. The helpers go right after the public accessors, and the virtual hooks get their own protected section below them. The helpers end up public, which probably lets code that holds a view, and not only its subclasses, drive them. I still need to check whether that wider access clashes with anything. One edge case: with only a setter there is no earlier state to compare, so these edits call MarkModifiedIf(true) and mark the project modified even when the value did not change. For a numeric edit with an ignored row, the setter's result is not checked, because an empty value is expected to be accepted.

Tests should pin down the following. An ignored text row hands the setter an empty string. A non-numeric entry warns, restores the previous text in the grid, and leaves the setter holding the previous value, or empty when that was the ignored marker. Choosing "ITEM IGNORED" in a list yields -1. List rows built through AddListRow still lead with the ignored entry.